The first-paint benchmark compares our GTK-hosted window against a bare GTK window. Today it reports only wall-clock time and resident memory at the first frame, so a difference in wall time cannot be told apart from waiting or scheduling. I want both runs to also report how much CPU the process has used by the time the first frame is drawn, so we can compare actual work done.

Right now TimedMock::OnWindowMessage catches the first WM_PAINT, prints a "first-frame" line with the realtime timestamp from RealtimeNs() and the RSS from RssKb(), and then posts DoOK() to close. The bare GTK program prints the same line from its draw callback, and the comparison script parses both. Wall time alone includes idle waits, compositor round trips and sleeping, so it says little about how much work our startup path does. CPU time adds that missing dimension.

I plan to read getrusage(RUSAGE_SELF) and add user and system time together as microseconds. That covers every thread in the process, which matters because the host probably has helper threads. Measuring per thread or with clock_gettime on the thread CPU clock would miss those threads. I add the value as a trailing "cpu-us" field on the existing line, so anything that parses the earlier fields keeps working. The bare GTK program needs the identical helper and format so the numbers line up, and the shell script probably needs a look so it picks up the new field. To check it, run both and confirm each line has three numbers and the CPU figure is nonzero.